The developer-lab test file does not build. The expected JSON in the summary-defaults test contains the default name "(adı yok)", and its closing parenthesis followed by a quote cuts the raw string short. The test should compile and check the full expected summary.

In SummaryDefaults the expected text is written as R"( … )" raw literals. The placeholder name "(adı yok)" puts `)"` inside the text, so the first literal ends right after "yok". The rest of the intended JSON is then read as code. The test never gets to compare anything with what package_summary dumps, because the file fails to compile. Escaping the quotes in an ordinary string would work, but it would make the JSON hard to read. A custom delimiter such as R"j( … )j" keeps the text exactly as written, and the same fix goes on the second, concatenated piece.

The file probably also uses open flags and fmt::format without including <fcntl.h> and <fmt/format.h>, and only builds because other headers pull them in. I add both directly, as in the sibling run-outputs and packages test files. The test should still pin the full dump string, including key order, the defaulted version "0.0.0", and the null icon and output.